The help and usage text of corpometer-brand already come out in the user's language (English, German, French or Spanish), but its usage errors are always in English. A German user who mistypes an option gets an English complaint followed by German usage text. Every usage error should be given in the same language as the help: a missing command, an unknown command or option, missing arguments or values, bad font sizes or seeds, and text that is too long or cannot be stored. Option names and the text the user typed must still appear exactly as given.

Today every UsageError in this tool is built from English string literals, some joined with the option name and the user's text, for example option + " needs a value", or "unknown option " + command. The catch block in main prints "corpometer-brand: ", the message, and then help.usage. That usage text already comes from platform::LocalHelp with brand::kTranslatedHelp, so the two halves of one error report can be in different languages. The fix is to pick the error text by language the same way the help text is picked.

I won't translate only the fixed fragments and keep the concatenation. Word order and punctuation differ between the languages. French puts a space before the colon ("%1 : le texte…"), German and Spanish use their own quotation marks around the typed value, and the limits sit in different places within the sentence. So each error becomes a whole sentence per language, kept next to kTranslatedHelp in the brand namespace, with "%1", "%2" and "%3" standing for the option, the text given, and a limit. The call sites then just call platform::LocalMessage with the message and its arguments. Numbers such as plain.size() and kMaxStoredText - 4 go in as std::to_string values. The English strings keep the old wording, so English output should stay the same for nearly every error.

One case changes on purpose. The --font-name length check used to hard-code "(at most 65535 bytes)" and give no size. Routing it through the shared too-long message means it now reports plain.FontName.size() and derives the limit from kMaxStoredText, not a literal. Unlike the scrambled fields, it does not subtract 4, which matches the check itself, since FontName is compared against kMaxStoredText directly. The "corpometer-brand: " prefix, the kExitUsage status, and the order of checks in main stay as they are. The option name and the user's text are passed through untranslated.

There are edge cases to check. User text such as a seed argument could itself contain "%2" or similar. I need to look at how LocalMessage substitutes: a single left-to-right pass is fine, but repeated replacement would corrupt the message. I also need to confirm that LocalMessage chooses its language by the same rule LocalHelp uses, so the message and the usage can never disagree. ToCodePage's two branches, the non-UTF-8 one and the unstorable-character one, each need their own template because the second carries the character.

corpogif has the same English-only errors in its Usage helper and should get the same treatment with its own message table. Its header comment should also mention LocalMessage alongside LocalHelp. Any other tool in the project that throws or prints usage errors probably wants a look too.

Tests should pin down a few things. With the language forced to German, running with no arguments prints "kein Befehl angegeben" followed by the German usage. An unknown option appears verbatim inside the French or Spanish sentence. A bad --seed or font size echoes the typed text inside the language's quotation marks. In English, each message matches the old text exactly, except that the --font-name length error now includes the actual byte count.